The failure-message code prefixes "<device>: " in two places, once for the plain failure body and once for the log line, and the two copies can drift apart. Both texts should come from one rule, so the device prefix and the fallback when no device was found stay consistent. The output text should not change.

Right now failureBody builds "<device>: <reason>" with a ternary on failure.device.empty(). failureLine builds the same shape another way: it formats `what` with the reason, then prepends text(failure.device) plus ": " when the device is non-empty, and converts the result to std::string. Both produce the same result, but the rule lives in two places. I'll move it into a small helper in an anonymous namespace that takes the failure and the words and returns them with or without the device prefix. Both functions then call it. I'm not folding failureLine into failureBody, because the log line wraps the reason in action-specific wording before the prefix goes on.

The other files are doing a similar cleanup, replacing local failure-building helpers with a shared driveFailure builder. This file has no such builders, so only this prefix helper is needed here. A test should check that the body and the line read "/dev/sr0: …" when a device is set and carry no leading colon when the device is empty.